Importing notes from a file writes each note separately. If the disk fills or the program crashes partway through, only some of the notes end up stored. An import should store all of its notes or none of them. A note the table's own rules refuse should still be skipped and logged, and the rest kept.

Today the note manager's import_notes calls create_note once per record. It catches any exception, logs it, and continues. Each insert commits by itself, so a full disk halfway through leaves a partial import, and the loop goes on trying the remaining records. I want a batch insert on the database class that runs every record inside one SQLite transaction. Only constraint failures should be absorbed: I check the primary code against SQLITE_CONSTRAINT, report through an optional callback, and reset the statement before the next bind. Any other failure, such as I/O or a full disk, may already have rolled the transaction back, so it gets rethrown and the whole batch is undone. I'll also need the functional include for the callback type.

The import path must compute the free positions before storing anything. Since windows open only after the insert, I'll collect the occupied rects up front and add each new rect as I go. Tests should cover several things. A trigger refusing one record in the middle must leave the others stored in order, with increasing ids. A batch that fills a small disk must store nothing, keep the earlier note, and let the store reopen and insert again afterwards. Calling the new method after close must throw DatabaseClosedError.